The two routines that collect formula cells and spill cells from a block each carry their own copy of the same divide-and-ask step. When the host cannot answer for a whole block, each routine cuts it into two halves, fetches each half from the host, reports the host's message if fetching fails, and asks again for each half. The copies differ only in which way they cut and what they ask, so a fix to one can easily miss the other. One shared, trustworthy version of this step is wanted, with each routine keeping exactly its present results, messages and cutting direction.

Today CollectFormulaCells and CollectSpillCells each end with a nearly identical block. It builds two TCellRect halves from ASheetRect, fetches each half with host::RangeBlock using offsets relative to the block's own top-left corner, and on any exception stores DescribeCurrentException().Message in AMessage and returns false. Otherwise it recurses into the half and stops at the first false. The only differences are the direction of the cut and the recursive call. The formula routine cuts rows when ASheetRect.Rows > 1, otherwise columns. The spill routine cuts columns when ASheetRect.Cols > 1, otherwise rows, and it passes false as its last argument when it recurses.

The need here is not a wrong result. Two copies of the halving arithmetic and of the exception handling can drift apart. The offsets passed to RangeBlock (Half.Row - ASheetRect.Row + 1 and the column equivalent) and the rule that the second half takes the remainder after Rows / 2 or Cols / 2 are easy to get subtly wrong. They belong in one place.

I plan a single free function that takes the range, its sheet rectangle, a flag saying whether to cut by rows, AMessage, and a std::function that is called for each half with the fetched part and its sheet rectangle. Each routine then passes a small lambda that captures ARects and AMessage by reference and makes its own recursive call. I want a plain boolean for the direction, not a built-in rule inside the helper, because the two routines prefer opposite directions and the choice belongs with the caller. I also considered a template parameter for the callback to avoid the std::function overhead. The recursion already crosses a host call for every half, so that cost is negligible, and std::function keeps the helper an ordinary non-template function.

Keeping the direction rules equivalent needs care. The formula routine can pass ASheetRect.Rows > 1 unchanged. For the spill routine the flag means "cut by rows", which is the negation of Cols > 1. I would write it as ASheetRect.Cols == 1. That matches the old rule for every block with at least one column. It would differ only for a block with zero columns, where the old rule cut by rows and this one cuts by columns. Such a block probably never reaches this point, because the routines answer small or single-cell blocks before they split. I still need to check that Cols is always at least 1 here; if not, I will write the flag as !(Cols > 1). Error handling must stay as it is: a failed RangeBlock fills AMessage and returns false, and a false from a half stops the loop, so the second half is never fetched after a failure.

Nothing else should have to change. The signatures of both collecting routines stay the same, and so do their callers. The helper sits above CollectFormulaCells, after HoldsSomeFormulas, so both routines can see it. Its comment should say plainly that it asks each half and stops with the host's message at the first failure.

For tests, the existing behaviour is the contract. Cases that force splitting should return the same rectangles in the same order for both formula cells and spill cells. These include tall blocks, wide single-row blocks and single-column blocks, and blocks of odd size where the second half takes the extra row or column. A host that throws while fetching a half should still produce that message and false. A test that records the order of RangeBlock calls would pin down that each routine keeps its own cutting direction.